Printed books described in the 300 as "unpaged" (for example "unpaged : ill. ; 24 cm.") get no "volume" RDA carrier type, though paged books do. An unpaged text is still a volume, so these records should be given volume, code nc, like any other book.

In FromLeader, for leader types a, c and t, the carrier is "volume"/"nc" when subfield a contains one of "number", "leaves", "page" or "p.", or "v." or "volume". The neighbouring test "no volume inside a word" suggests that AnyNoCase matches whole words only. If so, "page" never fires inside "unpaged", and a record whose extent is just "unpaged" falls through to the broadside/sheet check or further, ending with no volume. I would rather not loosen the matching to substrings, because that would undo the guard the other cases depend on. Adding "unpaged" as a word of its own to the list is the narrow fix, with a short comment saying why.

In GeneratedFieldsAreCompleteAndAgree I add an "unpaged text" case of type a with 300 "$aunpaged :$bill. ;$c24 cm.". It expects txt, unmediated and "$avolume$bnc$2rdacarrier", and it sits beside the existing "no volume inside a word" case, which must still yield no carrier.